Views' dashboard links reach the app by calling up into a globally registered delegate. Links therefore depend on a process-wide singleton that only exists after launch, and they are hard to test. Views should ask for the dashboard through the engine's dashboard state, and the delegate should answer that request.

Today the free functions in this file (openShortcutsPage, openDashboardSection, openSkillSlot) go through a local open helper. That helper looks up AppDelegate::current(), a static QPointer set in applicationDidFinishLaunching, and calls openDashboard on it. DashboardLinks::openSection uses the same path. So views reach up into the app layer through a global. Before launch nothing happens, and in tests the only way to see a request is to stand up a whole delegate.

I'll give DashboardLinks a DashboardState pointer. Its open member then calls requestOpen on that state. requestOpen only emits openRequested, and AppDelegate connects that signal to openDashboard, the same pattern the panels already use with dashboardRequested. Routing through setSection directly is not enough, because opening also has to show the window.

With no state, or with no delegate listening, a request must be a no-op. SurfaceViewModel stops calling openDashboardSection and uses the links it is given, guarded against null. current() and its static go away, and so does the launch test's check on current().

Tests should pin three things. A QML call to openSkillSlot(4) changes nothing before launch. After launch, the same call shows the shortcuts section with slot 4. And the customize action emits openRequested for personalization without changing the section itself.